When a galaxy has unsaved edits and I answer Discard before Generate, Open or going back, the edits are not really dropped. Going back with Alt+Left brings the edited galaxy back, still marked unsaved. Discarded edits should be gone: going back should show the galaxy as it was last generated, opened or saved, with nothing unsaved.

Today GalaxyDocument keeps only the current galaxy_ and records it into the history Snapshot in start_history_entry and restore. Answering Discard in MainWindow::may_replace_galaxy does nothing to the document, so the edited galaxy goes into history as it is, and the next Alt+Left restores it with its unsaved state. Rebuilding the clean galaxy by undoing every edit would depend on the undo stack still holding all of them. Instead I keep a copy, clean_, of what Generate, Open or the last Save left: it is set in replace_with_generated, in open and in mark_saved, after the written features are copied back. The Snapshot carries it too, and restore brings it back, so each history entry can still discard later.

A new discard_unsaved_edits does nothing when there are no unsaved edits. Otherwise it resets galaxy_ to clean_, calls forget_edits, and emits planets_changed and background_changed, since a moved background may go back as well. MainWindow calls it on Discard. The existing back-and-forth test should now check three things: after Alt+Left the generated planets come back with nothing unsaved, the second galaxy's edits are asked about, and Alt+Right asks nothing more.